When a reservoir isolator's required volume comes from metric entries, for example 50 L between two fluid levels, the Ovrisol selection step text should show a short, readable number in in³ rather than the full unrounded value. Whole values like 6000 in³ should still read as they do today.

In OvrisolModelNumberAndStepTexts, GetSelectionDisplayText(1) is checked only with a round capacity: cudReservoirCapacity set to 6000 CU_IN gives "Required Volume: 6000 in³". A capacity worked out from litres lands on a long fraction, 3051.1872047366 in³ for 50 L. That value is probably not formatted the way the user expects, because the round-number case is the only one anyone has pinned. I want the text to read "3051.19 in³". I will round only when the value is shown and leave the stored capacity exact, because sizing and the report still use the precise figure. I still need to check which formatting helper the display text goes through, and whether it is shared with the report outputs that are changing alongside this.

The test keeps the 6000 assertion, so whole numbers must stay free of trailing zeros. It then sets the converted capacity and expects exactly "Required Volume: 3051.19 in³". That pins both the rounding and the unit suffix for a non-integer value.